The internal texture editor and the search dialog place themselves in the middle of the primary screen's available area instead of relative to the main window. The options dialog runs without any shared placement. When the app window sits on another monitor, the dialogs open in the wrong place. Modal dialogs should open consistently over the window that owns them.

Right now TfEditor::Execute gets QGuiApplication::primaryScreen(), takes its availableGeometry(), and moves itself so its centre is at that rectangle's centre before calling exec(). TfSearch::Execute has its own copy of the same logic. TfOptions::ShowOptions calls exec() with no positioning step at all. So placement depends on which dialog it is. Two of them ignore where the parent window actually is, and if there is no primary screen they just skip the move.

I'd rather not copy a better centring snippet into every Execute. Instead I'll put one helper, ExecOwned, in platform/OwnedDialog.h. It takes the dialog, places it, and returns exec()'s result. TfSearch and TfOptions can then compare that result against QDialog::Accepted as before. The editor ignores the return value and keeps its post-dialog steps: select the whole bitmap, copy the selected picture out, and put it on the clipboard. Its exact placement rule, including what happens with no parent and how it fits on a screen, still needs deciding and a test. A test could show the dialog over a parent window and check that it ends up positioned relative to that parent, not the primary screen.